Printing a text still runs well above the benchmark's lower bound, and some of that cost is fixed setup that each call pays whatever it prints. A short text pays for preparing every glyph slot and for growing its ink lists several times, and the printers keep walking glyphs after the pen has gone past the bottom of the area, or past its right edge on the last line. Calls should pay only for the glyphs they actually use, while drawing exactly the same pictures. The benchmark's targets should then be tightened to match the faster figures.

Each `print_text` call builds its own `InkLists`, and that holds `inks_[kGlyphSlots]`. Every `GlyphInk` has default member initialisers (`found = false`, `oneColour = true`, zeroed offsets, `advance` and `lowestRow` at -1), so building the lists writes every slot on every call, even when the text uses a handful of codes. `ink_of` then checks `ink.found`, and `find_ink` sets it. `RawList::reserve_more` grows to the largest of `size_ + more`, `4 * more` and `2 * capacity_`. Starting from empty, the first glyphs therefore set off a series of small allocations and `memcpy`s before the capacity settles.

To drop the per-call clearing, I take the defaults off `GlyphInk` and keep a separate bitset, `found_`, with one bit per code. It is zeroed at construction, and that is only `(kGlyphSlots + 63) / 64` words. When `ink_of` sees a clear bit, it sets the bit, assigns the entry in full as `GlyphInk{true, 0, 0, 0, -1, -1}` (matching the old defaults, with `oneColour` first), and calls `find_ink`. `find_ink` no longer sets `found`. An entry is read only after its bit is set, so leaving the other entries indeterminate is fine. I still need to check that nothing else reads `inks_` directly, or value-initialises it in the constructor, because that would bring the cost back. Codes come in as `unsigned char`, so `code / 64` and `code % 64` are non-negative. For the lists, I add a first-growth floor of 2048 values, so a short text's whole ink fits in one allocation. The other bounds still apply for larger texts.

Elsewhere, both printers stop early once the pen is at or below the bottom. They also stop once it is at or past the right edge on the last line, but only if the letter gap is not negative. Before the last newline, glyphs to the right still set the next line's height, so they must still be walked.

The pictures must not change. The format-parity test gains a call whose last line runs off the right, which pins the early exit. With the setup cost gone, the benchmark comment and targets come down: 1.6 against the cached lines, and 9.0 against the bound for both the demo font and the 60 x 60 font.